Two of the Win32 window tests, OnlyThePartsPaintedReachTheWindow and AChangeWaitingForTheIdleIsShownWhenAnotherAreaIsPainted, each repeat the same dozen lines of setup. Each opens an editor in a visible host window, paints the whole frame in one colour, waits until that colour is really on screen, and keeps a local helper to read a pixel off the window. The duplication makes the tests long and hides what each one checks. It also invites more copies as painting tests are added. The setup and the pixel reading should be written once in the fixture, so each test reads as just its scenario.

Today both painting tests start the same way. Each calls open(makeParent(true), editor), stores windowOf(frame) in a local w, and defines a lambda shown(x, y). The lambda gets the window's DC, calls GetPixel, releases the DC and returns the COLORREF. Each test then sets the background to CColor{200, 40, 90, 255}, calls invalid() and idle(), and ASSERTs that dispatchUntil sees RGB(200, 40, 90) at (100, 70). Only after that does the test body start. The duplication is word for word, which is a sign it belongs in the fixture.

I want two fixture members. The first is a static shownAt(frame, x, y) that does what the lambda did, taking the frame rather than a captured HWND. It can look the window up through the existing windowOf helper, so no test needs to keep w around. The second is openShowing(editor, color). It opens the frame in a visible host window, sets the colour, invalidates, runs idle, and waits with dispatchUntil until the colour shows at (100, 70). It builds the expected value from the colour's red, green and blue, so it works for any colour and not only the magenta both tests use today. openShowing is not static, because open and makeParent are probably instance members of the fixture.

One wrinkle is the assertion. The tests use ASSERT_TRUE now. Inside a helper that returns a CFrame*, ASSERT_* cannot be used, since its early return only compiles in void functions. So the helper uses EXPECT_TRUE and returns the frame either way. If the colour never shows, the test gets a failure but goes on. The later pixel checks will then likely fail too, giving extra noise but not a false pass. I accept that rather than pass failure state back out or split the helper into a void part. An alternative is to leave the waiting step in each test and share only the pixel reader. That would keep most of the duplication, so I prefer to share the whole "open and show a colour" step.

The test bodies then shrink. OnlyThePartsPaintedReachTheWindow still draws its black mark through a DC from GetDC(windowOf(frame)) and releases it on the same window. InvalidateRect and UpdateWindow in the second test take windowOf(frame) directly. Every shown(x, y) call becomes shownAt(frame, x, y). The expected colours, coordinates and failure messages stay as they are, and so do the frame->close() calls. What the tests check must not move at all: that only the invalidated rects (150,100)-(160,110) and (30,100)-(40,110) reach the window, that the mark at (85, 105) survives, that (120, 105) keeps the old colour, and that a pending invalidRect is flushed when Windows paints another area, leaving getInvalidArea() empty.

Calling windowOf(frame) several times instead of caching it is fine. It only goes through getPlatformWindow()->nativeHandle() for the same live frame. The helper samples at (100, 70), which both tests already used, so the waiting behaves the same as now.

No new test is needed. The refactor is checked by both tests still passing, with the mark and in-between pixels still telling a partial repaint apart from a full one. Later painting tests should be able to start from openShowing instead of copying the setup again.